Wall-clock time is read directly with std::time in many places: alert timestamps, event records, property writes, browse "to time" defaults and session ids. Tests cannot control "now" and behavior is hard to pin. All of these should read time through one shared, replaceable clock.

Today EvAlertEx::sendAlert stamps sent.raisedAt with std::time(nullptr), cast to long long, before handing the alert to CAlertStore::add. The same direct call is scattered through the worker threads, the console browse tool, event logging and property writers. Each site reads the system clock on its own. Because of that a test cannot freeze or advance time, so it cannot check an exact raisedAt or a default toTime. I'm routing every site through CHubClock::real().epochSeconds() from platform/threads/hubclock.h. I'm not adding a clock parameter to each function, because that would ripple through many signatures for a small gain.

epochSeconds probably returns long long already, so here the cast goes. Sites that store long or int keep their casts, which leaves int truncation as it is today. Sites that supply "now" only when toTime is 0 or not positive keep those conditions. A test should set the clock and check that raisedAt equals the set value. I still need to check whether the <ctime> includes are still needed.